The hardware host takes the keyboard's serio port as soon as it starts and holds it for its whole life, which keeps the normal keyboard driver out. The port should be taken only while a request actually uses the keyboard and handed back after a short idle time. A request that cannot get the keyboard needs its own clear status, so the caller knows why it failed.

Today the host starts its backend at startup, and on the serio path that means binding serio_raw to the keyboard port right away. Every request the host does not answer itself then runs through TavrinServeControl between BeforeRequest and AfterRequest, with no way to refuse. I am reworking the service so that BeforeRequest is told whether the code touches the keyboard (send bytes, read data, identify) and can decline to run the request. When it declines, it fills the completion itself. For that it needs a status meaning the keyboard could not be had, something other than malformed or truncated. So next to the other host statuses I add an NT customer code, HOST_STATUS_NO_KEYBOARD, as 0xE0540003.

Its only job is to be returned when taking the port fails. For example, another holder may have the port, or the rebind may not happen. Requests that do not touch the keyboard should still be served. Output is gated on success, so a refused request carries no bytes back. The serio tests should now check that the port starts with atkbd and is taken on identify. They should also check that it goes back after idle time and on every end, and probably that refusal shows up as this status.